Exporting a large DDS whose surface is read lazily is slower than it should be. For raw output a single reader thread feeds the surface chunk by chunk while the decoding threads wait on it, and the writer has to tell the reader when each chunk's buffer can be reused. PNG export of such a file still reads the whole surface into memory. The worker threads also only start once decoding begins. Lazy reads should happen alongside decoding on every core, for PNG as well as raw, without ever holding the whole surface. The workers should be ready as soon as possible.

Today `Export` builds a `SurfaceStream` in one of two ways. For raw output with `RowsReadTheirBlocks()` true, it splits the surface into pieces by walking `RawChunks(w, h)` and asking `RawBytesOfRows` for each chunk's byte range. A reader thread then brings those pieces into buffers that are reused a few chunks later. `WriteRaw` takes a `written(k)` callback and calls it after each chunk's write so that the stream can `Release` the buffer. Every other case reads the whole surface on its own thread, from the end when the output is raw. So even in the good case the bytes arrive through one thread in a fixed order, and the composing threads sit in `WaitForRows` until the bytes land. PNG never gets the streamed path because the condition requires `raw`.

The texture can now read a range of rows into a caller's buffer from any thread at once, via `ReadSurfaceAt`. So whenever rows are composed from their own block rows alone, I can let each band read its own blocks on the thread that decodes it. In that case I construct the stream with just the texture. The reads then spread over every core, and no buffer has to outlive its band. That makes the piece list, the chunk-to-buffer ring on the stream side, and the `written` callback unnecessary. `WriteRaw` loses that parameter, and `Export` loses the `Release` call. The condition drops `raw`, so PNG export of such a file also avoids holding the surface. The whole-surface branch for float ranges and BC6H exposure stays as it is: it still runs on its own thread when `ThreadsFor(o.threads) > 1`, and reads from the end for raw.

This changes how `WriteRaw` should split its work. It runs `RunRows` with one unit per block row today. If every unit issued its own read, the requests would be tiny. I'll group block rows into bands of roughly `kRawBandPixels` (1 << 17) pixels, so a band's work rows stay in the core's cache until composed and its blocks come in one request. That is `max(1, kRawBandPixels / 4 / width)` block rows. The max guards very wide images, where the quotient is zero. The loop then has `ceil(units / bandUnits)` units of cost `bandUnits * 4 * width`. Each maps back to block rows `a * bandUnits` through `min(units, b * bandUnits)`, so the last partial band is clipped. I do this on one thread too, since the point is the size of each read, not only the parallelism. The chunk ordering and write-by-whoever-completes-oldest logic in the host is untouched.

The pool currently spawns its workers lazily in `Offer`, right when the first loop needs them. On Linux a new thread also lingers on its parent's core. Since the header parse and open of the input take real time, I'll call `StartRowThreads(o.threads)` in `main` as soon as arguments parse cleanly and the command is `export`. That way the start overlaps with that work. It does nothing useful for other commands, and it is skipped when parsing reports a problem. Outside Linux it probably defers starting, given the Wine exit noise the pool's comment mentions.

Edge cases to keep in mind: a read failure inside a band must still end the export the way a failed load does. `readFailed` and the stream's `Failed()` need to keep reporting that. I'll need to check that `WaitForRows` on the band-reading stream returns at once rather than blocking, since the PNG lambda still calls it. Tearing down the stream must leave `m_fnSurfaceBytes` cleared so that no band reads after it is gone.

The streaming test should replace the pieces order with a bands-read order. It should compare the picture to a whole read both single-threaded and with `RunRows` driving bands on every core at once. It should also check that a source failing partway marks the stream failed and the picture not drawn, and that the surface callback is gone afterwards.